Rendered ping-pong loops have no sound, even when the source clip has an audio track. Users expect the exported MP4 to carry the sound of the trimmed segment, played forward and backward in step with the picture and at the chosen speed. Without it the export feels broken next to the preview. Silent sources should render exactly as they do now. Any intermediate files a render needs must not be left behind, whether it succeeds, fails or is cancelled. Progress should keep moving smoothly toward completion through every stage of the work.

Today renderPingPongVideo reads the segment's frames and reports them as progress from 0 to kReadShare, which is 0.35. It then builds the ping-pong index sequence, releases the unused pictures and hands everything to writePingPongVideo, which writes straight to outputPath. A small lambda maps the writer's progress onto the range from kReadShare to 1.0. The source's audio is never looked at, so the output is always silent.

My plan is to read the segment's sound from the same InputFile with readSegmentAudio. It returns an optional that is empty when the source has no sound or the range lies past it. When it is empty I keep the current path unchanged. When there is sound, I write the picture to one temporary MP4 and a looped AAC track to a temporary .m4a, then join them with assembleFinalMP4 without encoding again. Muxing both streams in one writer would be the other option the code hints at, but it would force writePingPongVideo to learn about audio. Keeping the two writers apart lets each stay simple. writeAudioLoopFile follows the same index sequence, using frameRate and outputRate, and returns a SampleTime offset that the assembler needs to line the tracks up. TemporaryFile guards remove both intermediates on every exit, including Cancelled. I clear the frames once the video file is written so the pictures aren't held in memory while the audio is encoded.

Progress needs re-splitting, so I add a progressShare helper. It maps a step's own fraction onto [from, to] and returns nullptr when there is no callback. With sound, the video goes to 0.80 and the audio to 0.95, and I report 1.0 once the join is done. The helper captures progress by reference. That works only because each returned callback is used synchronously inside the call that receives it. The header comment must describe the temporary file names, their cleanup and the new progress split.

Tests should pin down that readSegmentAudio starts at the exact sample, both behind the encoder's priming and inside AAC packets. They should check it keeps the rate and channel count, ends with the sound when the range runs past it, and returns nothing for a range beyond the sound or a silent file. The test helper that makes videos with sound needs its sound length to be deterministic for that to hold.